Proverb boards currently break words wherever a row runs out, so a word can start at the end of one row and finish on the next. That makes the proverb hard to read and to guess. Proverbs should flow onto the rows on word boundaries, using the five rows of the board. Apostrophes are also hidden today: they show as blank or empty cells in word hangman, proverb hangman and the month proverbs. They should appear as themselves on the board, because "L'eau" is not the same puzzle as "L eau". Every proverb in the shipped files should fit this way.

Right now PlayProverbHangman and PlayMonthProverbs take the text straight from ChooseProverb and hand it to the row layout. LayOutProverb calls LayOutInRows(text, 10), which probably fills rows character by character and cuts a word wherever a row ends. When the solution and shown slots are built, every non-letter becomes the same sign. In proverb hangman that sign is ' ', a blank tile. In the month game it is '*', an empty cell. PlayHangman does the same with '*'. An apostrophe is therefore lost everywhere.

The fix is to wrap the text on word boundaries before the slots are built. LayOutOnWords(text, 20, 5) does this for 20 columns and 5 rows and returns an empty string when the text will not fit. I'll add a small helper, ChooseLaidOutProverb, that draws a proverb, tries the layout, and draws again if it fails. A long proverb can need a sixth row once it is wrapped on words, so a redraw is better than giving up. The retry count is 20. If no draw fits, the helper still returns true with the last raw text, and the old layout cuts it where it has to. I prefer this to abandoning the game. The helper returns false only when ChooseProverb fails, which keeps the existing "Le fichier des proverbes est absent ou incomplet." message. An alternative would be to teach LayOutInRows to wrap on words. That changes a shared routine, though, and still leaves texts that don't fit with nothing to fall back on.

Once the text is laid out, its row-end padding is probably '*'. In proverb hangman that padding has to stay an empty cell and must not turn into a blank tile. So I'll keep '*' and '\'' as they are in both the solution and shown slots and map every other non-letter to ' '. In the month game I'll keep the apostrophe and map the rest to '*' as before. Letters are unchanged: '-' in shown, and the random 25% hiding in the month layout. In PlayHangman a space or a hyphen stays '*', and an apostrophe now shows as itself. I still need to check that the tile drawing renders '\'' as a visible sign and doesn't treat it as an unknown character.

Edge cases. The laid-out text is longer than the raw proverb, because it is padded to row ends. I should confirm that it still fits the word slots and the existing bound on text size. The comparison between shown and solution has to treat the apostrophe as already revealed; this probably holds, because it is identical in both slots.

For tests, the proverb-file test should assert that every start line in every file gives a non-empty result from LayOutOnWords(choice.text, 20, 5). That proves the fallback never fires with the shipped data. It will need the proverbs header included in that test.